Downloads open extra connections too readily. A link with a round trip of only a few milliseconds already counts as "long", and a stream counts as slow after a short probe. Where one stream nearly fills the link, the extra parts only leave the checksum more to read at the end, which makes the download slower overall. Extra connections should join only when the link really is long or the stream really is slow.

Today the first connection asks for the whole file. Once ranges prove to be served, what it has not yet received is cut into one part per connection if the answer took m_longLink (4 ms) or more, or if, after kProbe, the rest would take over kWorthSplitting at its pace. A 4 ms threshold treats nearly any real network as long. The note I am adding beside those constants records four parts running 15 % slower over a 10 ms round trip. I am raising m_longLink to 40 ms, which is about a 20 ms round trip on a new connection, kProbe to 500 ms and kWorthSplitting to 2000 ms. I am also changing the layout so the parts are fixed up front. The first connection then walks from part to part alone until the others join, instead of cutting up its unreceived tail later.

Both thresholds move, so the tests have to follow. The throttled stream in connectionsJoinASlowStream has to be slower to still trigger joining; 300000 should do it. A joining connection takes over half of a part, so the fault tests need their faults to strike within a part's first 16 KiB. Otherwise a break could land in bytes that another connection took over, and the expected resume offsets move to match. The bench's curl probe should also retry once, with the exit code in the error, so the emulated link's dropped connections are not mistaken for a missing server.